When the window program is killed with SIGTERM, interrupted with Ctrl-C, or the session logs out (SIGHUP), it dies on the spot. The window never goes through its normal close, so its settings file is not written, and anything changed during the run is lost. These signals should close the window the ordinary way, so the settings are saved and the program exits with status 0.

Right now RunWindow checks for a display, builds the QApplication and the CTolvexDlg with WindowSettingsPath(), shows it and returns app.exec(). Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and end the process without the close sequence. Saving the settings probably happens somewhere in that close path. I can't call window.close() from a signal handler, because Qt isn't async-signal-safe. So the handler will only set a std::atomic<bool>, and a QTimer running every 100 ms on the GUI thread will exchange it back to false and call window.close() when it was set. A socketpair with a QSocketNotifier would react faster, but it costs more plumbing than this needs.

I'll install the handlers before the QApplication is constructed. A signal that arrives during start-up then sets the flag, and the first timer tick after exec begins acts on it. The window is the context object of the timer's connection, so the connection goes away with it. The test should fork a copy of the binary in its own folder, with a prepared tolvex.ini and the offscreen platform. It waits, sends SIGTERM, and expects a normal exit with code 0. It then checks that the saved ini now holds Version=0.3.1 and still keeps Latitude=12.5.